Every card on the video message grid decodes its video's first frame on the main thread while the grid is being configured, so opening or scrolling the grid stalls. We want the first frames made off the main thread and kept, so they are not made again. Until a frame arrives, the card should show a plain grey area. A video that does not decode should still show the video mark.

Right now configure() calls showThumbnail on the image view, which calls record->thumbnail() directly. That means every card decodes a frame synchronously, and reused cards decode again. The project already has a ThumbnailLoader with worker threads, an LRU cache and delivery on the main queue. I'll have the grid controller own one loader, sized to the card and using the cover variant, and give each cell a weak_ptr to it. I'm not writing a per-cell cache because the shared loader already dedupes and keeps frames for the whole grid. The cell first shows a loading state: centered content mode, placeholder grey, no image. It then requests the frame by record->url(). The answer may come back at once from the cache or later, and the cell may have been reused or freed by then. So the callback captures a weak pointer plus the url, and only applies the frame if the cell's current record still has that url. If there is no loader, the card stays grey.

The grey (229, 229, 234) is now used both for loading and for the failed-decode mark, so I'm giving it a name, placeholderColor(). Tests can no longer expect an image right after the grid appears. They need to wait for the loader to go idle and then advance the main queue before checking that built-in cards have a frame.